Reading a text file source in a requested sort order is slow on large files. The sort index only records where each row sits in the file, so every row handed back in key order needs a fresh read somewhere else in the file. Grouping those reads into batches helps, but the access stays scattered. Sorted output should instead be served without jumping around the file. Ordering rules, rewinding onto an unchanged file, and error reporting must stay as they are.

Right now `PrepareSort` builds an external sort index whose payload is a file position plus a record length, `kSortedRecordBytes` in all. `NextRow` draws entries through `PrefetchSorted`. That function fills `window_` until about `prefetchWindow_` bytes are gathered (16 MiB by default) and passes the byte ranges to `file_->Prefetch`; `NextRow` then seeks to each record before `ReadRecord`. Grouping the reads cuts the count, but they are still random reads over the whole file. The sorter already writes sequential runs to temporary files once past half the memory budget, so the cheapest thing is to read the record text from those runs.

My plan is to have the payload hold the position followed by the record's own bytes. `NextSorted` then advances `sortReader_` one entry at a time. It copies out the position and hands the remaining bytes to `file_->SeekToCopy`, so `ReadRecord` parses from that copy and does not touch the file. The position still has to travel with the bytes, probably so row numbers and error locations stay right. That makes the window, `windowAt_`, `SortedRecord`, the prefetch size and its test setter all dead, and they go. A `PlatformError` from `Next` still becomes `SetError` and returns false. A payload too short to hold a position ends the read. The cost is a bigger index, since each entry now carries the whole record. The header comment needs to say the index holds record bytes, not the file position.

`PrepareSort` needs buffers for the record and the payload. I still need to confirm that `SeekToCopy` exists on the text file and feeds the next `ReadRecord`. The large-sort test should switch to a 64-byte read block so records cross block boundaries. It should then check the key order, that equal keys keep file order, and that rewinding while the file stands gives the same sequence.